The screenshot tool captures the currency and business pages filled with sample records, at the smallest window size and maximised. It does not capture the investment partnerships page. Until now that page was only a placeholder, but it now has a real frame. The tool should also produce minimum-size and maximised shots of this page. The page should hold realistic data: more than one partnership, with every operation kind shown and with a record already selected. That way layout problems in the table and detail fields are visible during review, rather than showing an empty page.

The tool's main routine already has a loop over page/name pairs for ForeignIncome ("currency") and BusinessIncome ("business"). For each page it clicks the page button, resizes to TFormMain::kMinimumWidth/kMinimumHeight, saves page-<name>-minimum.png, then resizes to 1280×860 and saves again. Before the loop it goes to InitialData, ticks chbIncomeBusiness so the business page is reachable, and fills the declaration through addSampleRecords. Now that CreatePage returns a TfrInvestTov for TPageId::InvestTov instead of a placeholder, this page is worth capturing too. For that it needs the matching income kind switched on and some data to show.

I'll add a helper, addSamplePartnerships, that works on the declaration directly. It first makes sure kIncomeInvestTov is set via SetIncomeKinds, and only ORs the bit in when it is missing. It then adds two mTInvestTov records. The first is a named fund with INN, KPP and OKTMO, and one InvestIncomeItem for each operation kind from 1 to 6. Each item gets a distinct income with kopecks, so the cents formatting is exercised, plus an expense share. Manager expenses and prior-year losses are set for every kind except 6, with manager expenses non-zero only on kind 1 and prior-year losses non-zero only on kind 2. The fund also carries taxable income and equal computed and withheld tax. The second record is a small one with only a name and OKTMO, so an almost empty row also appears in the list. On the UI side, I'll also click chbInvestTov if it exists and is unchecked. That way the initial-data page agrees with the declaration flag and the page button is usable. The existence check keeps the tool running even if the object name differs.

The partnerships page opens with nothing selected, so the detail area would be blank. After switching pages I'll call SelectFirstRecord on main.CurrentPage() when it is non-null. I'll do this for every page in the loop instead of special-casing partnerships. For the other pages it should probably just pick the first record, but I still need to check that this doesn't change the existing currency and business shots in an unwanted way. I then add the InvestTov/"partnerships" pair to the loop.

When checking the result, I want page-partnerships-minimum.png and its maximised counterpart to show both partnerships, the first one selected, and all six operation rows readable at the minimum size. The existing currency and business images should stay as they were.